Clicking a cell opens an entry, but today a click on a cell that takes no entry is not cleanly ignored. A pending single-click report can still fire after the entry opens. The cursor does not switch to a text cursor over the editor. Clicks on cells should behave predictably, and the cursor should show where text can be typed.

Right now OpenEntryAt calls BeginCellEntry with kEntryClick, re-reads CurrentArea, and checks that the entry opened on the same row and column. If it did and there is a TE editor, it calls TEClick inside an EntryDrawing. It never checks IsCellEnterable first, and it leaves a->pendingEvent as kPendingSingleClick. That pending single click would then probably be reported even though the click was taken as an entry. I'll return early for non-enterable cells so the click is ignored outright. For enterable ones, I'll clear the pending single click before opening. Then I'll fold the editor check into the guard, set kTextCursor, and hand the click to EntryTakesClick. I still need to confirm that EntryTakesClick handles drawing and shift-extend the way the inline TEClick did.

EntrySetsCursor only reports whether the point lies in entryRect. I'll make it pick the cursor itself: text cursor inside the editor's viewRect, arrow elsewhere in the entry rect. It still returns false outside. I'll include cursors.h for SetPluginCursor, drop the duplicated command_args.h include in the header, and document the new click behaviour there. Tests should cover three cases. A click on a non-enterable cell opens nothing and leaves a pending single click as it was. A click on an enterable cell clears the pending click and places the caret. The cursor over the entry switches between text and arrow depending on the viewRect.